Converting a file with the window's encoding selectors goes through two routes: one for a single text value, and another for all of a record's values handed over at once. Keeping both in step is extra work. Each text value should be converted on its own through the single-value route, with the selectors' choices taken at every value, just as the window always did. Large files have millions of values, so this must not make the window noticeably slower than the conversion itself.

Today `ConvertTextWithSelectors` has two overloads. The span one wraps its text into a one-element `TextValues` and forwards to the record overload. That overload sets `SourceCharset` and `TargetCharset` from the indices, returns early when they match, looks up `TranslationFor` and translates each span. The window and the benchmark's `SelectorConversion` each override both `Convert` forms. I want a single per-value path, so I am dropping the record overload and its declaration. The span version will update the two charsets and then call `ConvertPolishLetters(TargetCharset, text)`. The record-level `Convert` then falls back to the `ConvertText` base, which `Tfrm_Main` brings in with `using`. I assume the base converts each value in turn, but I still need to check that.

Per-value calls mean reading `cbb_1->currentIndex()` and `cbb_2->currentIndex()` through Qt millions of times. Instead I will keep `sourceEntry_` and `targetEntry_`, both starting at -1, and update them from `currentIndexChanged`. So the window still honours the selectors at every value, without querying the widgets each time. An index of -1 keeps the charset already in force, so a selector with no entry chosen behaves as before.

In the tests, the record test goes away with the overload. With only one overload left, a `Bytes` vector converts to the span directly, so the `std::span(text)` wrapping is no longer needed. The remaining test should still pin down two things. First, Mazovia to CP852 turns 0x86 into 0xA5. Second, a -1 source index keeps Mazovia while the target moves to Win1250, which turns 0xA5 into 0xD1.